A registry store file that gets cut short, for example by a full disk or a copy that breaks off, still parses today. The reader accepts whatever prefix it gets, so a truncated file loads as a smaller store. Settings and saved values can then silently disappear and be written back that way. A file that is cut anywhere should be refused, as a damaged file is, and never read as a different tree. Store files written by the current format must still load exactly as before. The tests should pin this down for a cut at every byte.

Right now a store file is the signature line "Lumarra Registry 1" followed by key headers and value lines, and nothing else. The format has no terminator. Any prefix that stops on a line boundary is a valid store: a file cut after some key's values parses cleanly and simply lacks the later keys. A cut in the middle of a line may also land on something that looks well-formed, such as a shorter hex value. The test helper `Store` builds exactly that shape, signature plus body, and the existing tests rely on the reader accepting it.

The cause is that the reader has no way to tell "the writer finished" from "the bytes stopped". Atomic file replacement, which other tests cover with killed writers, guards against the program's own half-writes. It does not help with a file that was later copied or truncated by something else. So the file itself has to carry proof that it is complete. I'll write a fixed end line, "End of Lumarra Registry", as the very last thing, and bump the signature to "Lumarra Registry 2". A file under the new signature is accepted only if that end line is present and is the final non-blank line. I considered a length or checksum in the header. I prefer the end line because the file stays readable and hand-editable by a person, and the header comment already presents the file that way. A checksum would break hand edits.

Version 1 files on disk must keep loading. The old signature stays as `kRegistryTextSignatureWithoutEnd`, and those files are read as they stand, without an end line. An end line inside a version 1 file is not part of that grammar, so it should be refused rather than quietly tolerated. The "unknown version" malformed case moves from 2 to 3, since 2 is now valid.

Several edge cases need care. Trailing blank or whitespace-only lines after the end line are fine. Any content after it is refused, whether another key block, a comment, or a second end line. A missing end line under signature 2 is refused. A hex value continued with a trailing backslash onto the next line would swallow the end line as continuation text, so that has to fail as well, not be taken as the end.

The empty file remains its own case. An empty file parses as the empty store, the same defaults a damaged file gives. So a cut to zero bytes is acceptable and not a different store in any meaningful sense.

The tests have to change accordingly. `Store` now appends the end line, so every existing case keeps describing what the program writes. New tests should cover three things. First, a version 1 file reads without an end line and is refused with one. Second, the end line must be present and last. Third, the strongest check: build a realistic tree, print it, and parse every prefix from 1 byte up to one byte short of the full text. Any prefix that parses must print back identical to the whole, and in practice none should parse. Then confirm that "" parses to a root with no sub-keys. The printer also has to emit the new signature and the trailing end line, and that still needs doing where `PrintRegistryText` lives.